The asset-generator sources have drifted from the project's formatting style. Some lines run past the column limit, spacing in aligned ternary chains is off, and include order is inconsistent. A formatter check or a reformat produces noise in unrelated changes. The files need reformatting to match the configured style, with no change to the painted output.

In this file, the palette declaration for Gold, DeepGold, Lacquer, LacquerDeep, Rim and Well sits on one line that runs past the column limit the other files keep to. In PaintTopBar, the chained ternary that picks the full-health bar colour has an extra space before its first question mark, so it is not aligned the way the formatter aligns such chains. Neither issue affects the pixels. They only make the formatter disagree with the source, and that mismatch then leaks into diffs for unrelated work.

I am fixing this by running the project's formatter over the source instead of hand-editing, so the wraps and alignment match what the tool will produce next time. The same pass touches other files: long Blend and arithmetic lines get wrapped, a lambda gets split, stray blank lines go away, includes get sorted, and single-line if/else bodies get broken onto separate lines. Nothing semantic should move. The check is that the generated images stay byte-identical before and after, and that the formatter reports no further diffs.